Remote cursors can't use filters whose pass/fail decision lives in client code. The server supports expression filters, but a client that wants to judge records with its own logic has nothing to register. We want a remote callback filter: the server asks the client about each record it tests, and the client's answer decides. The result should match a local callback filter, and a bad reply must not wreck the session.

The filter request handlers cover expression filters through cursor.AddExprFilter, whose filter is registered with the session as a handle. The engine already has AddCallbackFilter for local cursors, taking a judge function that receives the record, its size and its number. So the server side only needs a handler that reads the ordered-last flag and wraps a judge that asks the client. The judge sends a filter-kind callback carrying the record as a field plus its number, then reads a bool back. I capture the session pointer, not the current thread. The filter outlives the request and can run during a later ActivateFilter or a navigation request, possibly after a reconnect moved the session to another thread. So I look up session->Thread each time. If no thread is attached, I raise VARSEK_REMOTECOMMLOST through the engine, which means including the data engine header.

What happens when the client answers with some other request instead of REQUEST_CALLBACKRESPONSE is probably up to thread->Callback. It presumably raises the callback error, which the test expects to see as VARSEK_REMOTECALLBACKERR. The test should activate the filter remotely and answer each kind-1 callback. It should check the record size and that the record number is positive, and that the record count equals the local filter's and kRows / 4. Then it should answer wrongly once, expect the callback error, and confirm the session still serves GETSERVERNAME.